Two parts of the text box accessibility tests are harder to read and extend than they should be. The event recorder repeats a near-identical formatting block for every kind of text event. The segment-reading test keeps the before, at and after results in three separate data columns, so each row sprawls over several lines and the order reads oddly. I want both tidied: one compact way of recording events, and each segment case written as one line in reading order, before then at then after. The recorded strings and every expected result must stay the same.

Today recordEvent switches on event->type() and, in each case, static_casts to the matching event class. It then builds a string such as "insert 3 x", "remove …", "update 2 a>b", "caret 5" or "selection 1..4". Three of those cases differ only in the word, the position and the text. Other event types fall to the default and are ignored. The readsSegments data declares separate "at", "before" and "after" columns. Each QTest::newRow pushes three strings, which the formatter spreads over three lines, and the test body calls QTEST three times.

For the recorder I want one small lambda that takes a kind, a position and a text and appends "kind position visible(text)". I also want to pick the event by its class with dynamic_cast rather than by its type code. That ties the formatting to the object that is actually there, and it cannot misread an event whose type() and class disagree. QAccessibleEvent is polymorphic, so dynamic_cast works on it. The order matters. As I understand the hierarchy, the insert, remove and update events are caret events too, and so is the selection event. So the caret check has to come last, after insert, remove, update and selection. Otherwise a text change would be logged as a bare caret move. I'll put a comment on that so nobody reorders it. Anything that matches none of the classes is skipped, just as the default case does now.

The update line needs care. It used to apply visible() to the removed and inserted parts separately and join them with '>'. Now I pass removed + '>' + inserted through visible() once. That gives the same string only if visible() leaves '>' alone and works character by character, with nothing depending on where the text ends. I need to check its definition before relying on it. The "update %1 %2>%3" format also becomes "%1 %2 %3" with "update" as the kind, and that still yields "update pos removed>inserted".

For the segments I'll use a single "segments" column holding "before at after" joined by spaces, for example "3..4 4..5 5..6". Reading left to right then matches the text. The test body builds a QStringList from textBeforeOffset, textAtOffset and textAfterOffset in that order and compares its join(u' ') with one QTEST. Each row has to be rewritten carefully. The old rows list at first, then before, then after, so every triple must be reordered and not just concatenated. The rows with "none" are the ones where a slip is easiest: the first line, the final character, the end-of-text word, the last line, the empty line after a final line end, no boundary and empty text.

One trade-off is that a failing comparison now shows all three segments at once instead of naming the one that failed. I think that is acceptable, and arguably clearer, since seeing the neighbours helps. I also have to make sure segment() returns "none" for a missing segment and not an empty string, or the join would leave double spaces. The existing expectations suggest it already does.

No production code changes, so the test is the whole check. Every event-recording test that compares toldEvents() should pass unchanged, especially ones involving typing, deleting, replacing and selecting, where the class order matters. Every readsSegments row should pass with exactly the values it asserted before, now reordered. If any event test now shows "caret" where it expected "insert" or "selection", that shows the ordering is wrong.